Users can save the plot to a file but cannot copy it to the clipboard to paste it into another program. A "Copy picture" command is wanted, available when a plot exists. The copy should match what is on screen, pixel for pixel.

The view interface, AppView, has no way to hand a bitmap to the clipboard. The controller's new copyPicture composes the picture from app_->image. If the trace circle is up, it pastes circleBacking back over the ring's rectangle, so the copy holds the plot without the ring. It then calls view_.copyPicture. Adding a pure virtual to AppView breaks every implementer: MainWindow gets a real clipboard version, and MemoryView, the in-memory test double, needs one too or it will not compile.

I have MemoryView keep the last picture in an optional<Bitmap> named copied, the way it keeps fileName and shownTexts. Tests can then check three things. Nothing is copied and a beep comes when there is no valid plot. The copied bitmap equals the drawn image. With the circle shown, the ring's area is restored from the backing.